Printing a table much wider and taller than the printable band goes wrong today. A page-sized table is likely fine, but one with thousands of cells, spilling far past the right margin and down many pages, does not print reliably. The table should run across as many pages as its rows need, keeping each row whole on one page and cutting anything wider than the band at its right edge. Every row should print once, in order, and content after the table should still appear on the last page.

The printing path splits a document into pages over a band and already moves a line that crosses the band's bottom whole onto the next page. A table is a different case. Its rows can be far taller in total than one page, and with a thousand columns its width far exceeds the band. I need to check how the page counter and the renderer treat such a block. A very wide table probably pushes the layout width beyond the band, or the table is treated as one unit and the page breaks between its rows are not found. Either way, CountPrintPages and the pages PrintPage actually emits can disagree, or rows get lost or repeated.

I'd rather keep to the existing rule than add a horizontal pagination scheme. Rows break to the next page whole, as lines already do, and anything past the band's right edge is simply clipped. That keeps the page count predictable and the output matching the preview. Edge cases are a row that straddles a page boundary, the trailing paragraph after the table, and width clipping that must not change where the vertical breaks fall.

The test builds 120 rows of 1000 cells, each row starting with a unique "RowN" marker. It asserts at least two pages, and that PrintPage returns the same count as CountPrintPages. It checks one document and that the PDF page count matches. Walking the text of every page, it requires the RowN markers to appear in strictly increasing order, so none is skipped or duplicated, and all 120 to be present. Finally, "After the table." must land on the last page. The PDF checks are skipped when poppler is missing.